The list box still lacks several behaviours that Win32 programs rely on. With LBS_USETABSTOPS, tabs show as blanks, and LB_SETTABSTOPS accepts any input without effect. LB_SETHORIZONTALEXTENT does nothing, so a single-column list cannot scroll sideways to show long lines. Owner-drawn lists repaint changed items through a later WM_PAINT, not through immediate WM_DRAWITEM calls carrying ODA_SELECT or ODA_FOCUS, so owner-draw code that checks the action goes wrong. On the VCL side, TListBox TabWidth and ScrollWidth should shape the window, and a virtual list should get Objects and IndexOf from its events.

Today DrawItem replaces every tab with a space before its single ExtTextOutW, and LB_SETTABSTOPS just returns 1. LB_SETHORIZONTALEXTENT is not handled at all. Scroll exits early when the bar's direction does not match the layout, so a horizontal scroll on a single-column list does nothing. InvalidateItem invalidates the item's rectangle for every list, owner-drawn or not. Owner-drawn items are therefore probably redrawn whole during the next paint, and the owner never sees a select or focus action. LB_SETCURSEL also invalidates the old caret but not the new one.

For owner-drawn lists I want what Windows does. The item gets a WM_DRAWITEM with ODA_SELECT and, where the caret moved, ODA_FOCUS, sent at once. Nothing should be left in the update region. I will not draw directly inside InvalidateItem, because callers invalidate the old caret before they change Caret, and a draw at that moment would report stale state. So InvalidateItem takes an action. For owner-drawn lists it records the request in a pending list, merging actions for the same item. ListBoxProc flushes the list after Proc returns, unless the window is dead or the message is WM_NCDESTROY, so each draw sees the final state. The flush moves the list out first and gives up if redraw is off or the window is hidden. It selects the list's font into a window DC and skips items outside the client area. It checks Dead after every DrawItem, because the owner's handler can destroy the list. A full Invalidate clears the pending list, since everything will be repainted anyway. Callers that only move the caret pass ODA_FOCUS, and LB_SETCURSEL gains the missing invalidation of the new caret.

For tabs I split the text at each tab, draw each part, and measure it. Stops are in dialog units, converted with the font's tmAveCharWidth over four, so SetFont now records AveChar. With no stops set, the step is every 32 units. A single stop repeats at that interval. With several stops, text moves to the first stop to the right, and past the last one a tab becomes one blank's width. LB_SETTABSTOPS returns 0 without LBS_USETABSTOPS, on a negative count, on a null array, on values that are not positive, and on stops that do not run left to right.

The horizontal extent applies only to single-column lists. Multi-column lists already use the horizontal bar for columns, so LB_SETHORIZONTALEXTENT returns 0 for them. Otherwise it stores the extent, clamps the offset, updates the scroll info and invalidates. ItemRect shifts by the offset and widens the item to the larger of the client width and the extent. Scroll info uses the client width as the page. Scrolling sideways moves by one average character per line and one window width per page, clamps, and scrolls the pixels with ScrollWindowEx.

The VCL needs matching work. TabWidth adds LBS_USETABSTOPS and sends one stop. ScrollWidth adds WS_HSCROLL and sends the extent, and it recreates the window only when the bar appears or disappears. Virtual lists answer Objects from OnDataObject and IndexOf from OnDataFind. Because focus draws now happen immediately, an existing owner-draw VCL test should clear its draw handlers before the form is torn down.

Tests should check the exact action and state sequence per item. LB_SETCURSEL should give item 1 an ODA_SELECT and then an ODA_FOCUS, both with ODS_SELECTED | ODS_FOCUS. A down arrow should clear item 1's state and draw the same pair for item 2. Losing focus should draw only ODA_FOCUS with ODS_SELECTED, and a following UpdateWindow should add no draws. For tabs and the extent, the test should scan painted pixels to find where the text after a tab starts, and check the rejected inputs. The VCL tests should cover the resulting window styles and the extent round trip.